The JSON response helpers in this cloud simulator file (the content-type string, the generic answer writer, and the 400 bad-request reply) are private to one translation unit. Other handlers need identical replies. Make them shared so every endpoint formats responses consistently.

Right now this file defines kJson, Answer and BadRequest inside its anonymous namespace. Answer sets the status and dumps the JSON body with the "application/json; charset=utf-8" content type. BadRequest wraps a message into the {code: 400, msg, data: null} envelope. Since they are file-local, any other server file that wants the same envelope must copy them, and copies drift. I'm moving them into a small cloud_reply unit under sim/ and pulling them back in here with using-declarations. That way the call sites in this file keep working unchanged, and I don't have to rename every use with a namespace prefix.

The new header and source still need to be created and added to the build. The moved functions must keep the exact content type, status handling and envelope fields, because clients may depend on them. A test should check that BadRequest still produces status 400, the JSON content type, and a body with code 400, the message and null data.